The allocation test checks that a whole conversion allocates nothing in still mode and in movie mode. Movie conversion now gains a loop mode, and the test does not cover it. An allocation added along that path would go unnoticed. The test should also check a loop conversion and name that mode when it fails.

The test currently loops over a bool `still`, builds a default EffectParameters, and sets stillMode from it. After clearing the sink and counting allocations across a whole read and conversion, it expects zero. The failure message chooses between "still mode" and "movie mode" from that bool. EffectParameters now has a `loop` field, so looping over a bool cannot express a third case. The analysis pass goes through more steps when loop is on, and that path needs the same no-allocation guarantee.

I'll iterate over EffectParameters values directly, using designated initialisers: {.stillMode = false}, {.stillMode = false, .loop = true}, and a plain EffectParameters{}. The default probably means still mode, but I should check that. The message then reads stillMode first, then loop, then falls back to movie mode, so a failure names its case. The check for "clearFigureKeys 500" stays unchanged for every case.